The application context mixes installation facts (data, program and XML folders, the config INI, the tax regime) with state that changes while running (whether emission is configured, this month's final XML folder). We want the two kept apart, so each is clear to read and to reset in tests.

Right now everything goes through contexto(), a single TContextoAplicacao. The SAT set-up reads pastaPrograma, pastaDados, pastaXML and regime from it. CalculaEmissaoConfigurada, ValidaEmitente and PastaXMLFinal write emissaoConfigurada and pastaXMLFinal into it. Several functions also hold a local ctx reference. Because of this there is no way to tell which fields are fixed at start-up and which move during a session. I plan to split it into ambiente(), for paths, the INI and the regime, and execucao(), for emissaoConfigurada and pastaXMLFinal. I prefer that to keeping one struct and adding comments, because then the accessor names the category at every call site.

The header comments in this file and in the emitter validation header have to refer to execucao(). The test bench should fill in ambiente() directly and set execucao().emissaoConfigurada. reiniciaContexto probably needs to reset both parts, and that still needs a look. The tests should pin down that PastaXMLFinal updates, logs and creates the folder only when emission is configured and the folder changed, and that ValidaEmitente sets the flag from the emitter errors alone.